The E1.31 data packet calls its payload "slots". That is confusing, because "slot" is also what we call a single channel position, and the limit is kSlots. The payload member should be called "levels" in both encode and decode, and in everything that reads or writes packets, so the naming is clear. Wire behaviour must stay exactly the same.

Right now encode takes the payload length as packet.slots.size() capped at kSlots. It writes the start code and then that many bytes from the vector. decode fills packet.slots with every byte after the header and start code. "Slot" already means a channel position in this code: the fuzzer's bound is kSlots, the test loop variable is "slot", and a test comment says "slots". Calling the vector slots too mixes up the container with the positions it holds. Renaming the member to levels says what the bytes are. I'll keep kSlots as it is, because it really counts positions.

This is a pure rename of the member on DataPacket, which is probably declared in the header. The header, the round-trip test, the fuzzer and any other readers all need the same change, or the build fails. The encoding logic stays the same: the min cap, the slots+1 property count, and the decode assign of the trailing bytes. The existing round-trip test under the new name already covers the full 512-level packet and the 24-level short packet. I still need to look for any remaining uses of the old name elsewhere.